Endpoint and retry settings only partly follow the standard AWS configuration today. Setting AWS_USE_FIPS_ENDPOINT or AWS_USE_DUALSTACK_ENDPOINT, or use_fips_endpoint, use_dualstack_endpoint, max_attempts or retry_mode in a profile, has no effect. IAM outside the commercial partition goes to the wrong host and is signed for the wrong region. SSO cannot be pointed at its own endpoint. Requests also fail outright when the local clock is off.

Calls should reach the correct host and be signed for the correct region in every partition. Settings should be honoured from the environment first and the profile second. Invalid values, and FIPS or dual-stack combinations that do not exist, should fail loudly rather than be ignored.

Right now `resolveEndpoint(serviceId, region)` returns a bare base URL. It checks AWS_ENDPOINT_URL_<SERVICE_ID> for EC2, IAM, S3, SSM and STS, then AWS_ENDPOINT_URL, then builds a standard host. IAM is treated as global in us-east-1, and STS is regional, falling back to global without a region. Since only a URL comes back, the signing region has to be guessed elsewhere, and that guess is wrong for IAM in China or GovCloud, whose single IAM host is signed for that partition's region. `RetryConfig::fromEnvironment` reads only AWS_MAX_ATTEMPTS and AWS_RETRY_MODE, so a profile cannot set either one.

I want endpoint resolution to return a `ServiceEndpoint` holding both the URL and the signing region. It will take an optional profile, so the FIPS and dual-stack flags can come from the environment or from the profile's keys. The standard host depends on the partition the region matches, using its DNS and dual-stack suffixes; unmatched regions fall back to the commercial partition. I considered keeping the URL-only function and deriving the signing region from the host, but parsing hosts back apart is fragile, and some global IAM hosts don't name their region at all. `resolveEndpoint` stays as a thin wrapper so existing callers are unaffected. SSO joins the list of overridable service ids.

There are several edge cases. A variant the partition doesn't list must throw ClientError rather than invent a host. Examples are IAM FIPS in China and dual-stack in the isolated partitions. GovCloud's FIPS host for EC2, SSM and STS is just the plain host. IAM FIPS in the commercial partition has its own host. A flag value other than true or false, compared case-insensitively, throws, so "yes" can't silently mean off. Profile section headers with quotes or extra blanks also need normalising, or the profile lookup misses.

For retries, `RetryConfig::resolve(profile)` reads the environment first, then the profile, and throws on invalid values. `fromEnvironment` becomes `resolve(std::nullopt)` so current callers don't change. I'm adding `modeSetByUser` so later logic can tell the default "standard" apart from a deliberate choice. In `Transport`, a shared `ClockSkew` next to `quota_` will correct the signing time from the server's Date header after a skew error, then retry. Each attempt will carry headers naming the toolkit, the call and the attempt number. With `s3`, a 200 answer whose body carries an Error is retried as a 500. The transport implementation and every call site that builds a Transport or resolves an endpoint still need checking, so that the profile gets passed through and the signing region gets used.

Tests should cover a table of service, region, fips and dualstack values against the expected URL and signing region. It should include IAM in the China and GovCloud partitions, STS without a region, and SSO. It needs the GovCloud FIPS-is-plain case, a FIPS dual-stack STS host, and the cases that must throw: an unavailable variant and an invalid flag value. A profile-only FIPS setting should also be covered.